Loudness measurement fails for audio files whose names are not valid UTF-8. The path passes through JUCE's string type, which can alter such bytes, so the wrong file is opened. Measurement should work on the exact path bytes the user picked.

Right now `measureFile` takes a `juce::File`. It asks `AudioFileOpening::createReader` for a reader and gets the length from `file.getSize()`. Both go through `juce::String`. A name with bytes that are not valid UTF-8 probably does not come back unchanged, so the open or the size lookup hits a different path or none. The file dialog, `createReader`, `openRegularFile` and `PreviewScanCache::keyFor` are all moving to raw `std::string` paths, so measurement should follow.

I'll make the `std::string` overload the real one. It calls the path-based `createReader` and gets the size from `::stat` on the same bytes. If either the reader or the stat fails, it returns an empty `LoudnessResult`, the same as the current no-reader case. The `juce::File` overload becomes a thin forwarder, so existing callers keep working. A test should measure a file with an invalid-UTF-8 name and get real loudness. It should also check that a plain name gives the same result through both overloads.